The test prompter that takes a parent widget has no way to script answers to a question with several possible answers. Every such question becomes a yes/no question and answers 0 or -1. Tests of dialogs that offer three or more choices therefore can't exercise the later answers. Tests should be able to queue the exact answer for each such question and check which default each question offered.

The fake prompter that takes a `QWidget *parent` records confirmations and offered warning buttons. It probably handles multi-answer questions the way the widget-less prompter handles them today, by funnelling them through `askYesNo`. That only ever yields 0 or -1. I'll give it a queue of `choices`: each question with several answers takes the next one and records the question in `questions`. When the queue is empty, it falls back to the yes/no answer, so existing tests keep working unchanged. Every call also records its `defaultChoice` in `chooseDefaults`, so a test can check which default the prompt proposed. I'm mirroring the other prompter's `choose`, which is gaining the same queue, so the two fakes behave alike.

Only scripted choices are appended to `questions`. The fallback goes through `askYesNo`, which probably records the question itself, so this avoids logging it twice. While I'm in the member list I'll realign the trailing comments. A test should queue, say, 2 and confirm the code under test follows that answer. It should also check that `chooseDefaults` holds the expected default.